Text answers insert file paths, symbol names, packages, kinds and reasons into their lines exactly as they are. A name that holds a line feed or another control character can break the layout or start a line of its own. Text output should show such characters escaped, so each entry stays on its own line.

Today the text renderers build each line by appending raw strings. The node headers, relation bullets, list lines, the close-names hint in notFound, and the left-out notice all do this with sym.Name, File, Package, Kind and the skip reason, so a control byte from the repository passes straight into the answer. JSON already escapes these through appendJSONString. Text needs its own routine that is readable rather than quoted. I plan to declare appendPrintable, plus a printable wrapper that returns a string, next to the JSON helper. Backslashes stay unchanged, so ordinary paths read as before. A line feed becomes \n, a tab \t and a carriage return \r. Other C0 bytes and DEL become \xNN. C1 controls, and U+2028 and U+2029, become \uNNNN, because some viewers treat them as line breaks. I check C1 only when it arrives as a proper two-byte sequence, so an invalid byte is not mistaken for one.

Every text call site has to switch to this routine. In leftOutNotice the escaping happens before the length cut, so the cut measures what is actually printed. Tests should pin down each escape form, that backslashes and ordinary multibyte text come through unchanged, and that a name with an embedded newline renders on a single line.